The test doubles' constructors and some of the code nearby do not follow the project's formatting style. Empty constructor bodies are spread over two lines instead of being written compactly, and a wrapped ternary is indented differently. The source should conform to the style so formatting checks stay clean and the code reads consistently.

The recording test doubles, RecordingWavePlayer, RecordingMediaCommands and RecordingLauncher, each take a ServiceJournal reference in an explicit constructor. They initialise journal in the member-initialiser list and then have an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably wants empty bodies collapsed to "{ }" on one line. Elsewhere, the ternary in AppendTone that builds the wave sample is wrapped in a way the formatter would also lay out differently, with the condition and first branch on one line and the colon aligned under the question mark.

I am applying the formatter's output rather than hand-editing toward a guessed style, so the results match what the tool would produce. Behaviour must not change: the initialiser lists, the journal entries each double records, and the tone arithmetic stay exactly as they are. The only check needed is that the tests build and still pass, and that the formatter reports nothing for these files afterwards.